If an editing command changes a board's objects but forgets to announce it with touch(), the transaction decides nothing changed. No undo step is recorded and the caches are not told. Any real change to the objects should produce an undo step, whether or not it was announced.

Today the Transaction constructor records the board's revision() in revisionAtBegin_. Transaction::changed first compares origin and size. After that it only compares before_.objects with b.objects if the revision has moved. The revision check is a shortcut, but it depends on every command calling touch(). The EditController's Changed path and applyFieldChange both touch, but any path that skips it makes changed() return false even though sameObjects would disagree. The edit is then silently lost from history.

I will drop the revision shortcut and always call sameObjects on the object lists. That means removing revisionAtBegin_ from both the header and the constructor. I could instead try to find every caller that forgets touch(), but that is fragile. Comparing the lists costs a full walk per commit, which seems acceptable. A test should mutate objects without calling touch() and check that commit() reports the change as kept. It should also check that an untouched, unchanged board still reports no change.